The byte-size formatting test is heavier than it needs to be. Every row carries two expected strings, one per decimal separator, so each case is checked twice and the table is hard to scan. Several rows add little beyond their neighbours. I want a shorter table that still pins what matters: the byte/KB/MB/GB boundaries, the rounding at one decimal place, and the "N/A" answer for negative sizes. Separately, I want one check that the separator argument really changes the output. The tests should stay readable as the suite grows.

Today `TEST(ByteSize, Table)` builds a table of `bytes`, `dot` and `comma`. The loop calls `FormatByteSize` with both '.' and ',' for every row. The two columns differ only in the separator, so half the assertions repeat the other half. The rows cover 0, 1023, 1024, 1536, 1075/1076, both sides of the MB and GB boundaries, 5 GB, 3 TB (still shown as GB), -1 and INT64_MIN.

I plan to keep one `text` column checked with ',' only, plus a single '.' check at 1536 ("1.5 KB"). One row is enough to show the separator is honoured, and the comma column alone covers every other behaviour. The rows I keep are 1023 and 1024 for the byte/KB edge, and 1075/1076 for rounding, with their comments on the exact quotient. I also keep 1048575/1048576 and the GB pair, because each shows the unit switching only at an exact power of 1024 and "1024,0" just below it. -1 stays for the "N/A" path. I drop 0, 5 GB, 3 TB and INT64_MIN. Before losing INT64_MIN I should check that the negative branch does not depend on magnitude, for example through negation. The 3 TB row was the only one showing GB as the top unit, so that is a real trade-off to accept knowingly.

I will also write the struct as `const struct { ... } cases[]`, with the const in front, to match the other trimmed tables in the suite. The loop body becomes a single `EXPECT_EQ` that streams `c.bytes` so failures stay identifiable.